A WebSocket message handler that has to wait, such as a face "register" waiting its turn behind a save, holds up the connection worker. While it waits, other sockets get no answers, even to cheap requests like a greeting. Handlers need a way to hand slow work off the worker to the handler pool, so the worker keeps serving every other connection at once. Messages that arrive later on the same connection must still be answered in order, after the handed-off work, so that clients never see replies out of sequence.

Today the onMessage callback of WebSocketService probably runs on the connection worker itself. Anything slow it does, like waiting on a lock or a future, stalls every socket that worker serves. The face service shows why this matters: a "register" that waits for its turn behind a save held up in PostgreSQL must not stop "sayHello" on another socket, or /ping. The HttpServer already has a handler pool sized by handlerThreads, so what is missing is a per-channel way to run work there.

Running every message on the pool would be the simplest option, but it gives up ordering: two messages from one client could finish in either order. So I want a per-connection post that queues work on that channel and runs it on the pool one piece at a time, plus a way to ask whether the channel still has posted work pending. A handler that gets a quick message while the channel is busy posts it too, so the message lands behind the slow one instead of overtaking it. Handlers make that choice explicitly. The worker never blocks.

The test needs care on the edges. The slow work waits on a shared_future, so a failed assertion would leave a pool thread blocked while the server destructor joins the pool, and the test would hang. A guard object declared after the server releases the promise on every exit path, and calling it early is idempotent. The test uses two pool threads and a second client on the same loop. The echo handler copies the message into the posted work, since the reference does not outlive the callback.

The test should pin down three things. First, while "wait" is held, the other connection gets "one" and "two" echoed back. Second, the first client has received nothing in that time, because "after" is queued behind "wait". Third, after release the first client receives exactly "waited" and then "after", in that order. The face service needs a matching test showing hello and ping answered while a register waits behind a locked insert, with the greeting sent after the register arriving only once the register is done.